The download size in KB, which paces the download's progress animation, is kept on the device object. Settings values live there too: the language and region fragments. So every front end has to copy settings into the device, and the command-line tool builds a second device object just to read the updater's settings file. The download size should belong to the settings and be read at the start of each download. An engine set up without a way to learn that size should be refused with one clear error, just as it is for the other missing wiring.

Today the update engine reads `DownloadSizeKb` from the `CDfuDevice`. The test fixture sets `device.DownloadSizeKb` before a cycle, and the animation tests set the same field, the wrap test on the fixture's device and the sweeping test on its own devices. `saveSettings` takes the device by reference because the region fragment and the size sit on it. The command-line tool's `TakeUpdaterSettings` makes a throwaway `CDfuDevice` from the updater's locations, loads `SharedSettings` through it, then copies language index, fragments and computed size onto the real device. The root cause is that `SharedSettings` needs a device to hold its values, so settings state leaks into the device class.

I want `SharedSettings` to own its values and its program-folder locations. Then loading, saving, region selection and `ComputeDownloadSize` no longer take a device, and the hooks drop their `CDfuDevice&` parameters. For the engine I could pass the size as a number at setup. But the download-selection dialog can recompute the size while the program runs, and a number fixed at setup would miss that. So the engine gets a function and calls it at each download's start. The cycle operations gain a matching `DownloadSizeKb()`, and the real implementation's hooks get the same function. The tool's `RunOneCycle` takes the size once from `UpdaterDownloadSizeKb` and captures it, since it never writes settings.

`EngineSetup` gets a new required member, so `UpdateEngine::Check` must name it when it is missing. The wiring test walks the checks in order. After `saveSettings` is filled, it should report the download's size. Only once that function is set should it move on to looking for the device and then the log folder. Every other place that builds a setup needs a stub, such as the keeping test, which can return 0. The `saveSettings` stubs become parameterless.

In the tests, the fake operations need their own size field in place of the device's. The wrap-from-99-to-0 test should keep pinning the pacing with 10 KB and a 1500 ms download. The at-least-every-10-ms test should still sweep sizes, now through its own fake. Setup should default the size to 20 so the other tests behave as before.